The image reader tests list their cases inline in C++: the files every build must read to the same 3×2 picture, the files each build must refuse with a given phrase, and a second set for the builds that use their own WebP, TIFF and BMP readers. Adding a sample file or changing an expected message means editing and rebuilding the test. The cases should live in plain-text tables under the test data, kept next to the sample files and readable without the code. Coverage must stay the same, and a badly formed table must fail loudly rather than test nothing.

Today `ExpectPictures` takes a vector of `Readable` structs. Each holds a path, a channel count, an alpha table that defaults to `kAlpha`, and a tolerance that defaults to 0. The function compares pixels exactly when the tolerance is 0 and uses `EXPECT_NEAR` per byte otherwise. `ExpectRefusals` takes path/phrase pairs. For each, it checks that the `ImageReadError` message contains the phrase and names the file. Three tests build these vectors inline. One is the common picture test, one is the refusal test, and the third runs only when `HC_HAVE_WIC` is not defined, for WebP, TIFF and BMP layouts that includes the BMP fuzz corpus. Some of those cases are cut copies made with `CutCopy`.

I want the cases to come from two tables in `tests/data/cli/`, read through the shared `DataTable` helper. That helper skips blank lines and lines starting with `#`, and splits cells on " | ". One table is for pictures and one for refusals. Instead of four tables, each holds a single line reading "own readers". Rows above that line apply to every build, and rows below it apply only to builds with their own readers. A small `Rows(table, ownReaders)` function finds that line and returns one side of it. If the line is missing, it raises an `EXPECT_NE` failure. In that case the common side gets every row and the own-readers side gets none, so the failure is visible and nothing is silently doubled.

A picture row is the path relative to the data folder, then the channel count. An optional third cell says "gif" to pick `kGifAlpha`, and an optional fourth cell gives the tolerance. The JPEG row therefore needs some placeholder in the third cell to reach its tolerance of 12. Anything other than "gif" means `kAlpha`. I am also simplifying the comparison. I assert that the sizes match and then always use `EXPECT_NEAR` with the row's tolerance, which is exact when the tolerance is 0. The size assert keeps the loop in bounds now that there is no whole-vector `EXPECT_EQ`. The bmp corpus paths become relative paths through `Data`, probably written with "../fuzz/corpus/bmp_reader/". The remarks now kept as code comments, such as the rounding of gray1000, the 12-byte core header and the rle8 runs, can move into the table as `#` lines.

A refusal row is a file and a phrase. To keep the cut copies in the table, a file cell starting with "cut " carries a byte count and then the path. I parse the count with `stoul` from offset 4 and take the path after the next space. `Data("formats")` as a folder and the missing png still work as plain rows. The 40000-wide PNG is generated at run time in the scratch directory, so it cannot sit in a table. `ExpectRefusals` therefore keeps an extra `more` list that it appends the table rows to, and the common test passes only that wide file through it.

The three tests then reduce to one-line calls. The WIC build still runs only the common half, because the own-readers test stays inside `#else`. The `Readable` struct goes away, and `<algorithm>` is needed for `std::find`. The same table approach is probably spreading to the command-line tests in the same change, which is why these tables live under `cli/`. The tables themselves still need writing with exactly the current cases.

What the tests must pin down does not change. Every listed file reads to 3×2 with its channel count and alpha within tolerance, and every refusal carries its phrase and the path. The new parts to trust are that a table with no "own readers" line, or no rows at all, fails instead of passing vacuously. Cut rows must also produce truncated copies whose path still appears in the message.